The vendor-name search skips the lines of a customer's block under a customer heading, but how far that block reaches comes from a shared customer-block length. If that length changes for other uses, vendor detection shifts too. The vendor search should keep its own fixed reach of three lines below the heading.

In `vendorLines`, when `RuleText::customerHeading(text, true)` finds a heading, `blockLeft` is set to `RuleText::kCustomerBlockLines` and `column` to the heading's position. A blank line, or a line whose customer part carries another field's label, can end the block early. Lines in the block are kept out of `top` unless they are in the vendor's column beside it. That reach is tuned for the top lines of a first page, where a vendor's name may follow a short block with no blank line between them. A bigger reach would swallow the name. It probably should not follow whatever the shared constant becomes for the customer side.

I am giving this function its own constant of 3, set next to `vendorLines`, and updating the doc comment to name it. I am not reading the shared value here. The early-ending rules and the column exception stay as they are. Other users of `RuleText::kCustomerBlockLines` still need a look, in case that constant is changing or going away. A test should place a vendor name just past the third line under a customer heading, with no blank line before it, and check that it is still taken as the vendor.